When the database server's clock is hours away from the workstation's, opening the traced-lots list should refuse to show the list and give one warning: "Data/hora do servidor é muito diferente do computador local." That box should carry the standard warning title of the active language, "Advertência" in language 1 and "Warning" in language 3, with the warning icon. The clerk needs to see, in their own language, why the list did not appear. Nothing yet pins this behaviour down, so it could regress unnoticed.

MostraLotesRastreados probably compares the server's date and time with the local clock before it builds the list. When they are far apart, it should stop with a warning instead of opening the form. What I want pinned is the whole outcome: no modal form, exactly one message with that text, the Warning icon, and a caption that follows the LANGUAGE session parameter. Checking only the text would miss the part that is language-dependent.

To control both clocks I set SYSDATE_FIXO in subst.config to 09:15 on 2026-12-16, which should fix what the server reports. I also point core::setClock at 13:00 on the same day. I don't know the exact tolerance the routine allows, but a gap of several hours should be past any sensible limit. The clock override is process-wide, and an ASSERT_EQ failure returns early. So I put core::resetClock in a qScopeGuard, which resets it even when the test bails out and keeps later tests from running on a frozen clock. ScriptedDialogs records the messages and modal forms without blocking.

I run the test as a table over languages 1 and 3, each with a fresh HostSession whose LANGUAGE row is added and synced. SCOPED_TRACE names the failing case. Language 2 stays untested here because its title text isn't given anywhere I can rely on. The test file now needs the traced-lots D7 header, the clock and scripted-dialog headers, and QScopeGuard. If the routine currently uses a fixed or empty caption, it has to be changed to use the language's standard warning title. Whether it does still needs a look.